Our pipeline synchronisation helpers only block without limit. A condition wait or a semaphore acquire cannot give up after a set time, so code that waits for a pipeline to catch up, for example a recording waiting for its last packets, can hang for good. Pool threads also all look alike in top -H and /proc. We need bounded waits that report whether they timed out, and readable thread names that show which loop each thread runs.

The pipelinesync wrappers put QMutex, QSemaphore and QThread operations between sanitizer annotations. Locker::wait calls releasing before the condition wait and acquired after it. tryAcquire marks acquired only once it succeeds. There is no timed variant of either. A caller that wants to wait for progress but stop after a stall, like the manager's wait for packets below a mark to be offered, has no annotated way to do it. So I add a Locker::wait overload that takes milliseconds and returns whether it was woken. A non-positive value becomes 0, because QWaitCondition takes an unsigned long and a negative qint64 would wrap to a huge wait. The timeout path still reacquires the mutex, so acquired runs on both paths. The timed tryAcquire mirrors the existing one and marks acquired only on success.

For naming, I call pthread_setname_np on the calling thread. Linux keeps only 15 bytes plus the terminator, so I cut the UTF-8 bytes to 15. That cut can split a multibyte character, which is acceptable for a diagnostic label. The workers then name themselves when run starts. A test should check that a timed wait with no wakeup returns false and still holds the lock, and that long names are cut rather than rejected.